When restic backup runs over several nodes and one node's link drops while its board is being picked, the error escapes and aborts the whole run. That one node should be reported as failed, with a readable reason, and the remaining nodes should still be backed up.

Inside the per-node loop of restic_backup, pick_board(*link.ctx) is called with nothing around it. If it throws a CItfErr, for example because the link to that node is lost, the exception leaves the loop and ends the whole command. Any nodes after it never get a backup attempt and never get a status line. The loop already handles a missing board by printing "node %d: backup FAILED", setting all_ok to false and continuing. So the natural fix is to catch CItfErr around just the pick_board call and take the same path. I keep the catch narrow, so other exception types and failures later in the loop still behave as they do now.

The result has to be declared as std::optional<BoardRecord> before the try so that the existing !board check still works after it. I probably need to confirm that this is the type pick_board returns. The message treats e.code() == 1 as "the link was lost" and uses e.text() for any other code. I am inferring the meaning of code 1 and should check it against CItfErr, which also means including itf_err.h. A test should make one node's pick_board throw and check three things: that node's FAILED line, that later nodes are still processed, and that all_ok ends up false.